The editor's adjustment tools carry their own copies of shared presentation pieces. The side panel defines a private label that shortens long text with an ellipsis, icons come from a tools-only helper, and colour constants are declared in several places. The copies have drifted: "beige" means one shade in the tools and a different one in the editor dialogs, and "brown" differs between the tools and the editor page. The tools should draw on one common set of colours, icons and labels, so every screen agrees on a colour's name and value and the panel looks the same as it does today.

Today the side panel built by `EditorCompactToolbar::buildSidePanel` has its own `ElidedLabel` in an anonymous namespace. It stores the full text, forces plain text, sets a minimum width of 40, uses an Ignored horizontal size policy, and re-elides with `fontMetrics().elidedText` on every resize. Icons for the header ("ajustes"), the layout card's add button ("adicionar"), the lock symbol ("cadeado" or "cadeado_aberto") and the password shield ("escudo") all come from `tool_icons::icon`. The header background uses `kBeige`, which `toolbar_parts` declares as F5EBDC.

The problem is duplication that has already drifted. The editor dialogs declare their own `kBeige` as FAF6EE. The editor page parts declare a different `kBrown` and `kDarkBrown` from `toolbar_parts`. So the same name means different colours depending on which file you are in. I'm moving the project onto one shared kit: a palette in the theme header, an icon helper, and a labels header. This file has to follow that move. It stops defining its own label and takes the shared one, and it asks the shared icon helper for every glyph. `toolbar_parts` now re-exports the palette names with using-declarations instead of defining colours itself.

The naming clash has to be settled in the palette. The dialogs keep `palette::kBeige`, and the toolbar's darker tan gets its own name, `kSand`. Because of that, the header background here and the element combo's popup in `buildPosicaoContent` must switch from `kBeige` to `kSand`. Otherwise they would quietly pick up the dialogs' shade. I still need to confirm that `palette::kSand` holds the value the toolbar's beige had, so the panel doesn't change colour. I could have kept a local alias named `kBeige` in `toolbar_parts`, but that would keep one name meaning two colours across the codebase, which is the very confusion I'm removing.

For the label, I could leave the private class in place, since it works. But a shared ellipsis label already serves other screens, and keeping a second copy invites the same drift the colours suffered. I don't want to rely on the shared version having the same 40-pixel floor, so I set `setMinimumWidth(40)` on the title explicitly. I still need to check that the shared label keeps plain-text format and an ignorable horizontal policy. If it doesn't, the header row could stop shrinking and push the close button out of view.

The icon switch should be mechanical: `icons::get` takes the same name and colour and returns a `QIcon`, so the existing `.pixmap(20, 20)` and `.pixmap(22, 22)` calls stay. The lock symbol keeps its two-way choice of icon and of `kBrown` versus `kGrey` on `isPageLocked`. The main row, the align buttons and the position arrows in the sibling toolbar file get the same treatment. The editor page's zoom controls move from their own icon helper to the shared bar-icon variant with palette colours. Other callers of the tools icon helper may remain, and I still need to look for them before the old header can go.

A test should build the side panel and check four things. The widget named `ToolsSidePanelHeader` carries the sand colour in its stylesheet. The `panel_title` label has a minimum width of 40 and shows an elided string when squeezed narrow. The header icon, the `adicionar_linha` button icon, the `bloqueio_simbolo` pixmap for both locked and unlocked pages, and the shield are all non-null. A palette check that `kSand` and `kBeige` are distinct values would catch any later collapse of the two names.